The customer and order window interfaces each declare the same search-dialog callback type, the same record search (procura) and the same close (fecha) on their own. The two maintenance screens should describe these shared pieces once, so they stay in step and a new screen does not copy them again.

Today ClienteView declares its own virtual destructor, procura(Query&) and fecha(), and its header defines PesquisaFn as a std::function over a Query and a caption. PedidoView repeats the destructor, procura and fecha, and defines an identical PesquisaPedidoFn. Both include QString and <functional>, and ClienteView also forward-declares Query. The cause is plain duplication between two maintenance windows with the same shape. I will move the destructor, procura, fecha and the PesquisaFn alias into a common base interface, VistaManutencao, in a header under library/. Both views will derive from it, and their headers will include that base instead of QString, <functional> and the Query forward declaration. The base will have to bring those in itself. I am choosing a base class over simply sharing the alias, because procura and fecha are part of the view contract too and tests rely on recording them.

After this, the window header's PesquisaPedido should return PesquisaFn. Anything still using PesquisaPedidoFn needs checking. The order logic seems to be splitting into registro, cabecalho and contexto parts, which the window and its tests have to follow. Tests should confirm that the recording views still build against the base, and that procura and fecha still reach them through it.